In Author's main window, the topic commands do nothing. Save, insert topic before, after and into a chapter, delete topic, and the topic pop-up's Complete and Index items are all empty stubs. Authors cannot save or restructure topics. These commands need to actually work.

In this file, the handlers mnuSave_Click, mnuInsertTopicBefore_Click, mnuInsertTopicAfter_Click, mnuDeleteTopic_Click, mnuComplete_Click, mnuIndex_Click and mnuInsertTopic_Click are empty bodies, and mnuSave_Click simply returns false. The chapter and book pop-up handlers next to them are stubs too, but they stay as they are for now. I'm implementing the topic commands in their own translation units: one for structure changes (delete, the inserts, lock toggle, pop-up items) and one for saving the shown topic. That means these stubs must go, or the definitions would be duplicated.

Each command rewrites the chapter file once through a work file. The tree changes only after the file has been replaced. If the topic is missing from its chapter file, or the file can't be rewritten, the user is told that nothing changed. Low free disk space is checked first. Tests should pin down that a delete picks the right successor node and that saving leaves other languages and other topics untouched.